A UAC1 output terminal with two outputs can have its output switched while the device is powered down or is being woken. Out of D0 the device's gate sends nothing, so a choice made then must not be lost or refused. It should become the active kind, be stored, and reach the device when the D0 restore selects the active kind, and only once. A switch made from user mode while the wake's restore is still running should wait for the restore to finish and then reach the device, not race it. Today no tests pin down either case.

The terminal's `SelectKind` does three things when it switches outputs. It changes the active kind that `GetKind` reports, it stores that kind under the terminal's active-kind value, and it sends the matching output to the device. In D0 all three happen together. Out of D0 the device's gate sends nothing, and that is where things can go wrong. A select could fail outright, or it could update the kind and the stored value while silently dropping the device write. In the second case the device would stay on the old output after wake, while the driver believes it moved. The existing tests only cover selecting in D0 and following the device when it switches outputs itself, so neither power case is guarded.

The first test I want is straightforward. It sets up two outputs on entity 46, with the device on 0x0301, and powers the device object to D3. Then it selects kind 2 and expects success. `GetKind` should report 2, the stored value should be 2, and the device should still be on 0x0301, because nothing went out. After D0 I call `SelectKind(2)` again, standing in for the restore's select of the active kind. That call must actually send, since the output is owed, and the device should end on 0x0302. A third `SelectKind(2)` must add no requests to entity 46. That pins down that the debt is cleared once paid, so selecting the same kind is not a resend every time. I count requests to the entity instead of only checking the final output, because the output check alone would not catch a duplicate send.

The second case is the race with the wake itself. Timing alone cannot stage it reliably, so I need a way to hold the D0 restore after its writes and before the gate opens, and then release it. Sibling tests for the V3 function use the same kind of held wake, so I put that helper in shared test support rather than in this file. With the wake held, a client thread calls `SelectKind(2)`. After about 100 ms it must still be pending. Once I release the wake, it should finish within two seconds with success, and the device should be on 0x0302. That shows the switch waits for the restore and goes out after it, instead of being overwritten by the restore's own select.

For that race I go through the terminal's `IMultiOutputTerminal` entity rather than the terminal object, since that is probably the path a user-mode switch takes. I walk the entities with `GetEntityCount`, `GetEntity` and `QueryInterface`. I release the extra reference at once because the unit keeps the entity alive, and I assert that one was found. The result crosses threads, so it goes in a `std::atomic<NTSTATUS>` that starts as `STATUS_PENDING`. The thread is joined before its final value is checked.

I considered failing a select out of D0 with an error and letting the caller retry. I rejected that because the user's choice should stick and the restore is already the point where state is replayed. I also avoid sleeps to hit the restore window, since that would be flaky. The held wake makes the window explicit.

Adding these tests needs `<atomic>`, the platform machine header for `ClientThread`, `RunFor` and `RunUntil`, and the held-wake support header. Each test uses its own entity id, 46 and 47, so stored values do not leak between tests. Whether the driver already behaves this way, especially the owed-output bookkeeping and waiting on the restore, still needs a look against the terminal and power code. The tests state the contract either way.